When someone presses Ctrl+C twice while live (two quit signals close together), the program ends before it has tried to delete the broadcast on the service, so the broadcast stays open every time. A second signal should still hurry the end, but not skip the stop's deletion. The end should also stay within a known bound and leave a clean log up to its last line. The end-to-end test for quitting while live covers only a single signal, so it needs a repeated double-signal scenario alongside the refusal and silent-service ones, held to the same exit and timing rules.

Today QuitSignalWhileLiveDeletesTheBroadcastEveryTime runs the real program ten times against the fake service. It goes live and sends one SIGTERM through endBy with kQuitMs. The first nine runs answer DELETE /b/5 with a 500, then a 503, then an Ok, and the test expects three tries. The tenth run silences the service and expects one try and an end within kQuitThreadsMs + 500. Every run must exit normally with code 0, and "the process ends now" must never appear in the log. Nothing exercises a second signal.

The bug lives in the watchdog. On a second signal it logged "a second signal ends the program at once", called SetQuitDeadlines(0, 0, 0) and pulled the bound to one second. With every deadline at zero, the main loop ends before the stop's deletion is sent, so a double Ctrl+C while live always leaves the broadcast open. The fix in the quit code makes a second signal shorten the times instead. Deadlines become (0, kSecondSignalDrainMs, 0), so the stop and its calls to the service keep most of the time while node threads are no longer waited for. The watchdog's bound becomes kSecondSignalBoundMs.

For the test, I'd rather not write a second near-copy of this long body. I turn it into a table of cases. Each case has a name, a run count, the service's answers to the deletion, the fewest and most tries it accepts, an optional delay before a second signal, and an end bound measured from the first signal. The refusal case keeps exactly three tries, with nine runs. The silent case becomes its own single run with one try and the kQuitThreadsMs + 500 bound. The new case sends SIGTERM with ::kill on run.pid(), sleeps 20 ms, and then lets endBy send the second SIGTERM. It has five runs and an end bound of 20 + kSecondSignalBoundMs + 500. It accepts one or two tries, because the stages the second signal resets may drop the ingest's connection first, and that loss probably deletes the broadcast as well. Demanding exactly one try would make the test flaky. The deleted count and its summary line move inside each case, and the case name is added to the per-run line.

The exit checks need care. After a second signal, the watchdog may still cut whatever follows the log's last line, and when it does it reports that in the exit code. So I locate "------- PROGRAM END -------" and "the process ends now" in the full log. The program-end line must always be present. A cut is allowed only in a second-signal case, and only after that line. The exit code must be kExitQuitCutShort when there is a cut and 0 otherwise. Every case now checks its end time against its own bound, with kQuitMs as the default. The normal exit status and ExpectNoWindowAfterTheQuit stay as they are.

Edge cases. The 20 ms gap is meant to land the second signal while the first quit is underway and before the deletion is done. The first SIGTERM goes out right after goLive, so the timer restarted at live also measures from the first signal. The one-to-two try range has to hold on every run, not just on most of them.

Other things to check: this test file probably needs the headers for ::kill and pid_t and for QThread::msleep. kSecondSignalBoundMs and kExitQuitCutShort have to be visible to the test. The header comment describing what a second signal does is being rewritten to match the new behaviour.